When a navigation controller is presented, its root screen has no way back. The bar shows a back button only on screens above the root, so a presented stack traps the user at its first screen unless that screen happens to add its own dismiss control. Every screen should offer a way back. A presented stack's root should get a close control in the bar where the back button would sit, unless the screen supplies its own left item or hides the back button. The bar should also match the phone's spacing: items further in from the edges, with the title kept clear of them.

Right now NavigationBar::showItem takes the item and one flag for the back button. layoutItems puts the back button on the left only when the item has no left item, the flag is set, and the item doesn't hide the back button. Nothing covers the root of a presented stack, so that screen gets an empty left side and the user has no way out. kSideMargin is 8, which is tighter than the phone's bar.

I'll add a second button to the bar, closeButton_, labelled 关闭, with its own closeRequested signal. showItem gets a defaulted closeButton flag, so existing callers keep compiling. The close button follows the same rules as back: an item's own left item wins, and hidesBackButton suppresses it too. Back takes precedence, so I store showClose_ as closeButton && !backButton, and the item's changed connection replays both flags. setTitleColor has to tint both buttons. In layoutItems only an item's own left widget is adopted, never either bar button. I'm raising kSideMargin to 16 and adding kItemGap of 8 for the title's clearance.

The controller needs to know whether it is presented, and that is only reliably true once it is on screen. So I'll override showEvent and refresh the bar there. Probably closeRequested just dismisses the presented controller; the .cpp wiring still needs a look. Placeholder screens presented with no navigation parent get their own close button for the same reason.

Tests should pin down these cases:
- A presented root shows close and not back.
- A pushed screen shows back and not close.
- A left item or hidesBackButton suppresses both.
- A changed item keeps the same button.
- Clicking close dismisses.